Today the application server accepts only plain TCP connections, so everything the desktop sends and receives, operator tokens included, crosses the network unencrypted. The server should be able to listen over TLS when an administrator gives it a certificate and private key, and stay plain TCP when none is given. A client that connects but never completes the TLS handshake must not hold a connection open indefinitely.

The server now builds a QTcpServer in the TRpcServer constructor and connects newConnection to OnNewConnection. TServerOptions now has TlsCertFile and TlsKeyFile, so I'll move creation of the listener into a small helper. With an empty certificate path it returns the same QTcpServer as now. Otherwise it builds a QSslServer, set up from the existing ServerTlsConfiguration helper in tlsconfig.h. That keeps the rest of TRpcServer working on a QTcpServer pointer, and the plain path does not change. I'd rather not wrap sockets in QSslSocket by hand in OnNewConnection. QSslServer already does the handshake and only offers the connection once it succeeds.

That is why the signal has to change. With QSslServer, newConnection fires before encryption is done. pendingConnectionAvailable fires only when a connection can really be taken, and on a plain QTcpServer it fires just as newConnection does. So I'll switch to it for both cases. A peer that opens the socket and stalls, or speaks plain text to a TLS port, must not tie up a slot, so I'll set a handshake timeout of 5000 ms. Tests should check four things. With no certificate, a plain client still gets answers. With a certificate, a TLS client gets answers. A plain client on a TLS server is closed without a reply. A silent connection is dropped after the timeout. I still need to check how ServerTlsConfiguration reports a bad certificate or key file.